The catalogue tests pick out the switch base types by bare numeric resource IDs. They loop from 6000 to 6010 and compare against ranges such as 6006–6008 or 6000–6002. Nothing in the test says what those numbers mean. If the string table is renumbered, the tests break quietly, or they end up checking the wrong strings. The tests should name the base-type strings the same way the production code does, so that they stay correct when IDs move. They also need to follow the store's header to its new name.

Today the catalogue test has a helper, BaseTypeIds, which walks every base type the store offers. For each one it tries every resource ID from 6000 to 6010 through LoadResString, and it records the ID whose string matches. The tests then compare that list with a Range of literal numbers. For the uncustomised store this is the whole 6000–6010 span. The restricted customisation expects 6006–6008. The fixed-order case expects 6000–6005 followed by 6009–6010. The later-store case expects 6000–6002. All of these are raw string-table IDs copied by hand from the resource file.

The store implementation is moving its own literal IDs onto named constants from res/string_ids.h. Its constructor now loops from IDS_BASE_TYPE_0 to IDS_BASE_TYPE_10, and the part catalogue uses IDS_PART_* names. The sibling config test's port-type matrix is being converted the same way. If this test keeps the old numbers, it becomes the one place where the mapping is duplicated by hand, and it can disagree silently with the header if an ID ever moves. The header is also renamed from switch/configstore.h to switch/switchconfigstore.h. This file includes it, so it has to follow, or it stops compiling.

I could keep the numbers and add a comment beside each range. But that leaves two sources of truth, which is exactly what the named constants are meant to remove. Instead I include res/string_ids.h and use IDS_BASE_TYPE_n at each endpoint. The ranges then read as "base types 6 through 8", which says plainly what the customisation test means.

One edge case needs care. Both the helper's loop and Range iterate over every integer between the two endpoints. That only works if the IDS_BASE_TYPE_0…10 constants are contiguous and ascending, as the old literals were. The store's constructor makes the same assumption, and so does the config test's comparisons such as id >= IDS_BASE_TYPE_9. I'll check the header to confirm the values really are consecutive, not just merely named. Range takes the constants directly, so their type has to convert the way the old integer literals did, which is probably fine for enum or unsigned constants.

The test's behaviour should stay exactly as it is. It still pins down several things. Without a customisation file, every base type is offered, in ID order. A customisation naming QV-9KP parts offers only base types 6 to 8. Base-type groups always come in fixed ID order, whatever order the file lists them in. A later store keeps the base types of the list that was built first and does not reread the file. The other assertions (names, parts, catalogue size of 20, display names) are left untouched.